Several windows run long jobs off the GUI thread: the fast network scan, the upload wizard's fast transfer, and the box loop behind the progress dialog. Each one builds its own thread, mutex, "done" flag, stop flag and join logic. The copies differ in small ways and are easy to get wrong. I want the fast scan to run on the same shared background-job mechanism as the others, with the same behaviour it has today. Start refuses while a scan runs or waits to be collected. Cancel still delivers an outcome. Take collects it once it has ended. Stop cancels and discards it.

Today FastScan carries its own machinery. Start rejects a second call while `running_` is set. It clears `cancel_`, resets `done_` and `outcome_` under `mutex_`, and spawns `thread_` running Run with a moved copy of `known`. Run reads first and last back out of `outcome_` under the lock, builds DiscoveryOptions with a startRecord that looks addresses up in `known`, and times DiscoverBoxes against `&cancel_`. It then stores the outcome and sets `done_`. Take returns false until `done_`, moves the outcome out, joins, and clears `running_`. Stop sets the flag, joins and drops the result. The destructor calls Stop, and copying is deleted. The same shape appears in the upload wizard and in RunBoxLoop.

One option is to keep this per-class pattern, which the header comment invites by likening it to the scan thread's hand-over. Another is a std::future. I prefer a single worker template whose job is a callable taking a cancel flag and returning the result. Then Running, Cancel, Take and Stop become plain forwards, and every site shares one hand-over and one join. The job lambda captures first, last, replyTime and the moved `known` directly, so the round trip through `outcome_` disappears. DiscoverBoxes still needs the raw atomic pointer, so the cancel flag has to expose it through something like Flag().

I still need to check that the worker's Start refuses while a job runs or waits to be taken. I also need to confirm that its destructor cancels and joins, and that it is non-copyable, before I drop FastScan's destructor and deleted copy operations. The now-unused atomic, mutex and thread includes can go from the header. Tests should pin down several things. A second Start before Take returns false. Take is false until the discovery ends. A Cancel still yields a takeable outcome carrying the right first and last. Stop leaves Running false and nothing to take. Destroying a FastScan mid-scan joins cleanly.